Opening the shipped catalogue and saving it without any edit still changes the file: three whole stardates are written there as "3134.0", "41986.0" and "43657.0", and a save writes them in shortest form. The shipped catalogue should already be in the exact form a save produces, so that an unedited save leaves it byte for byte unchanged and yields no spurious diffs.

Today the shipped catalogue parses cleanly, with a row count matching ParseCatalogue and nothing in kept. The encoder writes numbers in shortest form, so the first Encoded output is six bytes shorter, having dropped ".0" from the three whole stardates. The current test accepts that: it checks the size gap, reparses, compares rows and headerBytes, and only then expects the second save to be stable. The values are equal either way; the difference is only in the shipped text.

I could make the encoder remember each number's original spelling, but that spreads formatting state through the document model to serve three values. Shortest form is the writer's canonical output, so I will instead rewrite those three stardates in the shipped file as 3134, 41986 and 43657. That needs only a data edit, with no change to the encoder, although I should still check for other tests or fixtures that rely on the old spellings. The test then collapses to a single assertion: Encoded(load.document) equals the original bytes. It should keep the Ok status, the row count matching ParseCatalogue and the empty kept checks, and its name and comment should say the shipped file already round-trips byte for byte.